Plain whole-file writes for the scratch copy are forced through to the disk the same way layout saves are, so they cost a full sync each time. Only the layout replacement needs that guarantee. The scratch write should stay checked but skip the sync, and the header comments should say which write syncs and which does not.

Right now writeWhole and replaceWhole both go through writeThrough, and writeThrough writes every byte with retries and then calls syncToDisk. The sync matters for replaceWhole, where the new file must be fully on disk before it takes the old one's place. A failure there has to leave the old file untouched with nothing left beside it. writeWhole only writes the scratch copy, and the layout file never depends on that copy, so paying for a sync there is a waste. It will probably show up in the new benchmark, which sets TEMP to a folder on the build's own disk.

I'll split the write loop out into writeAll and keep writeThrough as writeAll followed by syncToDisk. That way the retry and error-reason behaviour stays the same for both paths. writeWhole calls writeAll and still checks the error after close. I'm only updating the header comments here. A test should pin down that replaceWhole still leaves the old file and no leftover when a write fails, and that writeWhole still reports write errors.